The info view (--info, either plain text or json) does not accept the analysis options that the csv view already accepts. Users who want an analysed summary have to go through csv instead. The info view should accept those same analysis settings and apply them the same way csv does. A bad analysis value should still be reported as a usage error.

Right now the kViews table gives kInfo only kTakesSalvage, while kCsv has kTakesAnalysis too. The analysis flags are probably refused or ignored when combined with --info. checkInfo maps an empty form to InfoFormat::kText and "json" to kJson, returns 0, and never looks at request.analysis. To let info take analysis options, I add kTakesAnalysis to its capability mask. On the success path, checkInfo then returns the result of checkAnalysisValues(request.analysis, choice.analysis) instead of 0. Bad analysis values then go through the same validation and exit code that csv presumably uses. I don't write a second validator, because reusing the shared checker keeps the messages consistent. The unknown-form branch is unchanged and still returns kExitUsage before analysis is checked.

runInfo still needs a look, because it probably has to read choice.analysis for the options to take effect. The info output code may need changes as well. The man page should mention that info now takes analysis options. Tests should cover four cases: --info with a valid analysis option is accepted, --info=json with one is accepted, an invalid analysis value is rejected with a usage exit, and an unknown info form is still rejected first.